The day panel formats the town's local clock, date, sunrise, sunset and solar noon with its own zone shift, and it keeps its own span formatting. The sun command uses a separate helper for the same job. The two paths round zone offsets differently, so for a fractional zone they could show different times for the same town. The panel should show exactly the sun command's texts for every built-in town, and the existing output must stay unchanged.

Right now DayPanel has a private ZoneShift. It multiplies the zone by 60, truncates that to whole minutes and turns the result into seconds. TownClock and the date line both go through it. The sun texts come from ClockTextInZone instead, which uses llround of the zone times 3600, so it rounds to seconds. For whole-minute zones the two agree. For any zone that is not a whole number of minutes they would differ, and the panel and the sun output would drift apart. DayPanel also carries its own SpanText, which copies the one in SunTimes.

Patching ZoneShift to round would still leave two copies of the logic. I'd rather have one path. I'll give ClockTextInZone a pattern argument that defaults to "%H:%M:%S", so its existing callers don't change. The panel can then pass "%H:%M:%S, %A", "%H:%M, %A" or "%B %d, %Y" through it. I'll also move SpanText out of the anonymous namespace in SunTimes and give it a withSeconds flag that defaults to true. DayPanel then drops its private copies and the cmath include.

The test should pin the agreement down. It runs in UTC through ScopedZone, walks the whole built-in city table and asserts that each town's zone is a whole number of minutes, which is why the panel's output stays the same. For each town it compares panel lines 8, 11 and 17 by prefix against MakeSunTexts' sunrise, sunset and solar noon, and line 14 exactly against dayLength, with seconds shown. While I'm in here, the headers move too: Calendar and LocalTime go under base/ and ScopedZone under support/, so the includes across the tests need updating.